The AVX2 edge-finding routine packs and unpacks colour words by hand. It builds the key colour as 0xRRGGBB with its own shifts and masks, and it rebuilds each pixel's colour from the packed word the same way. The composition code already has helpers for this conversion, but they live in the animation layer. The wanted outcome is one shared conversion that sits next to the colour-word accessors, so the edge code and the composition code cannot drift apart.

EdgesOfEightAvx2 sets the key lanes by OR-ing BlueOf, GreenOf shifted by 8 and RedOf shifted by 16. It reads the winning ink back as three masked bytes that it passes to RgbWord. Both steps are exactly what RgbOf and WordOf do in the composition header. Those helpers sit in the animation layer, though, and benchmark code reaches them as animation::WordOf. I want to move them beside RedOf/GreenOf/BlueOf in the raster header and make them constexpr, so they work in constant contexts. The comment there should record why the order fits: a row's BGR bytes read as a little-endian word give 0xRRGGBB. That is what EightWords compares against. I will then call the helpers in both places in the AVX2 routine.

WordOf has none of the removed `& 0xFF` masks, on any of the three channels. It relies on RgbWord to drop each channel's bits above its low byte. I probably need to check that RgbWord masks each channel, or that best_ink words never carry a high byte. Callers that wrote animation::WordOf need the unqualified name instead. A test should round-trip RgbOf(WordOf(x)) over sample colours and confirm that the AVX2 and scalar edge shares still agree.